After each round, the headless game runner prints every active player's gold, mana, units, armies and cities. It says nothing about what the player whose turn it is can see. Fog-of-war changes therefore go unnoticed in its output. The per-round report should also show that player's sight: the cells it has opened and how many of the other players' armies it can see.

The file's header comment lists what the runner prints after each round: gold, mana, units, armies and cities for every active player. There is no view of visibility, so a change that breaks sight or concealment leaves the printed output the same. In the sibling runner source, the per-round loop calls print_players and I mean to add a print_sight call right after it. The comment at the top of this file is the runner's usage description, so it has to say this too. Otherwise whoever reads it, or compares output against it, is misled.

For the wording, "the player whose turn it is" matches the current_player that the sight print keys on. The function returns early when there is no current player, and the comment need not spell that out. "The cells its fog of war opened" and "the other players' armies it can see" are the two figures printed. Armies that are aboard a transport are skipped in the count, but that is detail for the code, not the header. I also reflow the surrounding sentence so the wrapping stays even.